Test scripts can only fake the OS major version. They cannot make the host report a 9x-family platform, so code paths that behave differently there, such as shutdown without privileges, cannot be exercised. Let `osversion` take an optional platform id alongside the major version.

Separately, `sheet ok|cancel` presses the button through a route no user takes. It should act the way a person clicking OK or Cancel does.

Right now `OsVersion` accepts exactly two arguments and only calls `win32::SetOsMajorVersion`. The fake `GetVersionEx` gains a `dwPlatformId` backed by an atomic that defaults to `VER_PLATFORM_WIN32_NT`. The fake shutdown requires the shutdown privilege only when that platform is NT. So the script command should accept an optional third argument parsed with `ParseNumber`, capped at 0xFFFF. When the argument is omitted I explicitly reset the platform to NT. Otherwise an earlier `osversion 4 1` would leak into a later `osversion 6` in the same script, which would surprise people. The usage text becomes "osversion MAJOR [PLATFORM]". A test should check three things: the default resets to NT, a platform of 1 lets a shutdown succeed without the privilege enabled, and a non-numeric platform is rejected with "platform id".

For `sheet ok|cancel` I currently post `PSM_PRESSBUTTON` to the sheet, which skips the button itself. I'd rather find the button with `GetDlgItem(sheet, IDOK/IDCANCEL)` and post `BM_CLICK` to it, so the sheet hears about it through the button's own notification, as it does for a real click. I still need to confirm that the fake `BM_CLICK` handling forwards to the parent. I also need to check what happens when `GetDlgItem` returns 0: posting to a null window probably fails quietly. The elevation verb, by contrast, throws a `ScriptError`.